When the import tool gives the store two folder names that differ only in ASCII letter case, or in a level's characters past the first 100 UTF-16 units, the store quietly merges them into one folder. A dry run should warn which folders would fall together, so users can fix their source layout before importing.

The store folds ASCII case and cuts each level of a folder name at 100 UTF-16 characters. Names that map to the same result end up in one folder, and nothing warns about it beforehand. I want a pure function, StoreFolderKey, that gives the name the store would make. The dry run can then group folders by that key and name each group. I count UTF-16 units from UTF-8 lead bytes: a byte that is not a continuation byte adds one unit, or two when it is 0xF0 or above, since those code points lie outside the BMP. Each '.' resets the count for the next level. Bytes past the limit are dropped. I lowercase with std::tolower one byte at a time. That leaves non-ASCII case alone, which the store folds anyway. The header comment should admit this gap, and I accept it. Proper Unicode folding would need a library.

The unit test should pin a few cases. "INBOX.Sub" and "inbox.sub" must give the same key. Two levels that agree in their first 100 characters must match, and two 100-character names that differ in the last one must not. An emoji counts two units, so 98 ASCII letters plus an emoji fill the level and the next character is cut. Elsewhere, the dry run also reads the journal to count items done in an earlier run, without writing to it.